Opening the name-completion list is slow when there are many candidates. Each row loads its kind's icon from an SVG file, so the same few icons are parsed again for every entry. Parsing them can take longer than building the list. The list should open quickly however many names it holds, and the icons should look the same as they do now.

In CNameCompletion::Show, after the CCompletionList is built, the loop over the rows calls setIcon(QIcon(candidates[row].icon)) for each one. Every candidate carries an icon path, and there are only a handful of distinct kinds. Even so, every row constructs a new QIcon, and I expect that is where an SVG gets read and parsed per row. With a long candidate list, that work probably outweighs filling the list itself.

I'll add a small helper in the anonymous namespace, IconFor. It keeps a function-local static QHash from path to QIcon, loads each path on first use, and returns a const reference to the stored icon after that. Keying on the path keeps it independent of whatever set of kinds exists, so there's no need to enumerate them up front. A static cache lasts for the life of the process, which suits fixed resource icons. Completion runs on the GUI thread, so the hash needs no locking. setIcon copies the QIcon, and QIcon is implicitly shared, so handing out a reference into the hash is fine. Rows should end up showing the same icons as before. Existing completion tests should still pass; a benchmark of opening a large list would show the speed-up.